The profile/INI integer parser is looser than it should be. For hex values it hands everything after "0x" straight to Qt, so a value with blanks inside or a second "0x" after the prefix still parses as a number. For decimal it only checks that the first character is a digit. A setting with a value like that should count as not a number, so the caller's default applies.

Today `ParseProfileInteger` trims the text, strips one leading sign, and then splits two ways. After a "0x" prefix it calls `toUInt(&ok, 16)` on the rest without checking it, and Qt's own parsing tolerates blanks and another "0x" inside those digits. Otherwise it requires only that `body[0].isDigit()` holds before calling `toInt`. `isDigit` is a Unicode test, not an ASCII one, so the guard on the first character says little about the rest. The result is that malformed strings can come back as values instead of as `std::nullopt`.

Rather than trying to catch each quirk of Qt's parsing, I check the digits myself first. A small helper in an anonymous namespace accepts a non-empty run in which every character is an ASCII digit of the base, with a–f and A–F allowed only for base 16. Only after that passes does the existing Qt conversion run. Keeping that conversion means overflow is still reported through `ok`, and hex keeps its current behaviour of casting `toUInt` to int. Using `QStringView` avoids copies. Edge cases that must give nullopt include "", "-", "+", "0x", "0x 1F", "0x0x1F" and non-ASCII digits. Values like "12", "+12", "-7", "0x1f" and "-0X10" must parse as before. A test should pin down both groups.